The selective colour adjustment works only on a whole image in one call. It validates its settings and then walks every pixel right away. The other adjustments are moving to a form that checks parameters once, up front, and can then be run over arbitrary bands of pixels, for example to stream or split the work. Selective colour needs to work the same way. The existing whole-image call must keep its results and its error messages.

Today op_selective checks that every entry of sel.adjust is in -100..100, that hue_range is 1..180 and that sat_min is 0..100. It returns fail(...) on a bad value. It then builds a SelectivePass and runs for_pixels over pixel_count(img) pixels, calling select_pixel on the pixels the kSelectColour vector passes leave. The validation and the per-pixel work are fused into that single call, so nothing can hold a ready configuration and apply it to a partial run of pixels. The replace and colorize operations elsewhere are being split into a prepare step that returns a BandKernelPtr, so selective should match them.

I'll write prepare_selective(width, height, sel, isa). It keeps the same checks, but each failure returns refused(fail(...)), so the message text is unchanged and the result is null. It builds the pass exactly as now, resolves the ISA once, and captures both the pass and the resolved ISA by value through make_kernel. The kernel must not point back at the Selection or at locals, because it outlives the factory. The body runs for_pixels on the given count. The width and height go unused here, because the adjustment is per pixel. op_selective becomes run_whole over the prepared kernel. run_whole probably handles a null kernel by returning the failure, which still needs a look. Tests should check that out-of-range values still refuse with the same messages. They should also check that applying the kernel band by band gives the same image as the whole-image call.